Which encoding the terminal shows is decided in more than one place. The console works it out when it is built, and the tools' output helper asks the system again on its own. If the two answers ever drift, the game and the tools could write different bytes to the same terminal. The same is true if one side changes how it decides and the other does not. There should be one decision, asked of the system once, that both use. The stream buffers that collect text until a flush each carry their own copy of the same collecting code, and that copy should be shared too.

The console's constructor sets `utf8_` to true when standard out or standard in is a terminal and `platform::terminalBrugerUtf8()` says yes. The comment there calls it "the one place the terminal's encoding is decided", but that is no longer true. The tools' output helper has its own `latin1Terminal`, which keeps a static copy of `terminalBrugerUtf8()` and returns true for a terminal that is not UTF-8. That static is filled on the first call even when the stream is not a terminal, so a tool that writes only to a pipe still asks the system. Two deciders over one fact is the actual problem.

I want a single function in the console's header that takes whether a stream is a terminal. It returns one of three views: no terminal, a Latin-1 terminal, or a UTF-8 terminal. It asks the system only when it is handed a terminal, and it keeps the answer in a function-local static so the question is asked at most once per process. An enum reads better at the call sites than a pair of booleans. The helper's check becomes "is this Latin-1". The console's check becomes "is this UTF-8" for `ud || ind`, which gives the same value as before. The tools then depend on the console's header, which they had not included until now.

The streambuf part is the same kind of cleanup. `Konsol::Skaermudskrift` and the web build's `Udgang` both override `overflow` and `xsputn` to append into a `venter_` string, and then drain it in `sync`. I'll move that into a small shared base that collects the text and hands it back, cleared, through one call. Each `sync` takes the text into a local first. In the console, `vist_.tilfoej` and `skaerm_.opstil` then work on that local. The buffer is already empty before paging starts, exactly as it was when `venter_.clear()` ran before the loop. So an early `return -1` from `ventPaaMere()` still drops nothing twice and leaves nothing behind. The base probably has to keep `overflow` treating EOF as a no-op and returning `not_eof`, as both copies do today.

Edge cases: with no terminal, `visning` must not touch the platform at all. A flush with nothing collected must write nothing, and `Udgang` must still return 0 in that case. The build files may also need the new header listed wherever they name sources, and I still need to check that.

Tests should pin these points down. `visning(false)` gives the no-terminal view. The console's UTF-8 choice is unchanged for each combination of in and out being terminals. Text written one character at a time and text written in bulk both arrive whole at the next flush. A second flush with nothing new produces no output.